The event database object still carries generic row helpers for inserting, updating, finding and selecting rows by table name. These helpers are used only by tests, and one helper for deleting a team exists mainly for tests as well. They widen the production class's interface for test convenience. The wanted outcome is a leaner database class. Tests across the scoring, edit-controls, punch-corrections and teams-window suites should keep seeding and inspecting rows the same way, and every test should still check the same behaviour as before.

Right now the scoring tests call data->updateRow and other.insertRow directly on the event database object. The neighbouring suites do the same with insertRow, findRow and selectRows, and the punch-corrections suite calls data->deleteTeam. These methods live on the production class even though, in these files, they only serve fixtures. I want that surface moved out. The plan is a test-side header, EventRows.h, with free functions that take the database by reference: insertRow(db, table, values), updateRow(db, table, id, values), findRow and selectRows. Each call site then changes only in form, with *data or other as the first argument. Row still needs to stay reachable to the tests.

In this file that means three sites. Two updateRow calls on *data set a team's hand status and clear calctime and result. One insertRow on the second connection's database, other, adds a late finish punch. Passing the database explicitly matters for that last one. The ChangedMeanwhile setup writes through a separate handle on purpose, and the helper must keep writing through that handle, not through the fixture's data.

deleteTeam is the odd one. The punch-corrections tests replace it with a local removeTeam that deletes the team's runners and then the team, through plain SQL on the connection. I still need to check whether production code calls any of these methods before I drop them from the class. No test behaviour should change. The existing expectations on result, status and calctime stay as they are, and they pin down whether the helpers write exactly what the old methods wrote.